The isolation-levels test fails when PostgreSQL is reached through a connection pooler and the default isolation level comes from the connection string. The check of the default level before a host transaction should only run where it can hold, so the suite passes behind a pooler too.

Today the test in IsolationLevelsTest runs "SELECT current_setting('transaction_isolation')" outside any transaction and expects the parameterised level's setting. Then it begins a host transaction and expects "read committed". When the default is set for the session by the connection string (level_->byConnectionString, the ConnSettings route), the driver sets it in one server session only. Behind a pooler, the next statement can land on a different server session that never got the setting, so the first expectation breaks. That is a property of the pooler, not a bug in our code.

I'm making only that first check conditional: it is skipped when byConnectionString is true and postgresThroughPooler() reports a pooler. I'm not dropping it altogether, because the check stays meaningful for server-wide defaults and for direct connections. The read-committed check inside the host transaction is left as it is. A comment should explain why the skip exists, so nobody later removes it as dead code.